The project_run development runner can already write the results CSV, a DXF of the 2-D layouts, a PDF and a picture. It cannot produce the statistics that the statistics window saves. To check statistics output from a script or a regression run, someone has to open the application and click Save by hand. The runner should accept a statistics CSV output path, written as `--statistics-csv OUT.csv`. It should write the same file as the statistics window's Save with every section on. A write failure should be reported and end the run with an error.

Right now run_project_tool walks argv and maps each known option to a std::string target: --project, --save, --csv, --pdf, --picture and --dxf. Any other option, a missing value, or an empty value prints "bad argument" and the usage text and stops the run. After the optimisation runs, each non-empty path triggers its own export. The DXF branch, for example, builds a writer, exports the rectangular layouts, and returns 1 with a "cannot write" message if save_file fails. Statistics have no such branch. Adding a new path variable and one more strcmp case fits the existing pattern, so the bad-argument check covers the new option with no extra work.

For the export itself I don't want to rebuild the statistics content inside the runner. The statistics window probably already fills its tables from the project and writes them through a CSV writer. So I'll include drawing/statistics_csv.h and call fill_statistics_tables, then write_statistics_csv with a ';' separator and a t_statistics_print_options left at its defaults. I'm assuming those defaults mean every section on, which is what the header comment will promise: every section, no titles. That assumption needs checking against the options struct. I'll place this branch after the DXF one and follow the same convention: a false return prints the path and returns 1.

The usage string in print_usage and the header comment describing the runner both need the new option. A test should pin down three things. Passing --statistics-csv with a loaded project produces a file matching the statistics window's Save with every section enabled. The option with no value or an empty value gives the bad-argument exit. An unwritable path returns 1 with the statistics CSV message.